The pizzicato climb over the tuba is meant to rise C#3, D3, then a third step, but under the B7 that third pluck leaps to F#3, the chord's fifth. On listening, the climb breaks at its most important step and sounds like a slip. The rise should keep stepping upward through that chord so it reads as one continuous line.

Today kClimbingPluck holds 49, 50, 54, that is C#3, D3 and F#3. The plucks sit an octave over the tuba on its beats so the rise carries on small speakers. The last note was moved to the B7's fifth because D#3 stacks the leading note the trumpets also pass through, which seemed too thick. In practice, breaking the chromatic step by leaping to F# hurts more than the doubling does, since the stepwise rise is what the plucks exist to make audible. So I am restoring the third value to 51 (D#3) and keeping the velocity as it is.

I am not looking for a different pluck voicing. Any note other than the D# breaks the line, and the tuba alone was already heard as sitting on the B7's root. I am rewriting the comment so it records why the D# is kept despite the trumpets' doubling. Any test or golden render that checks the pluck pitches probably needs updating to 49, 50, 51. It should pin down that the pitches rise by exactly one semitone each time.